Whenever an impulse response is wanted, the display pipeline first computes full per-bin results (transfer value plus the extra per-bin work that yields confidence) for every bin up to n/2, only to keep the complex value. The merge also asks for all n/2 bins instead of just those its grid points read. The impulse response should come from the transfer values alone, so this costly path stays cheap and gives the same result.

Today impulse_of_bins takes a span of Triple, copies re/im of bins 1 up to min(n/2, bins.size()) into a thread-local half spectrum of n/2+1 entries, zeroes DC and everything after, runs real_inverse(n) and divides by n. RunState::merged therefore has to ask bins_of for n/2 bins whenever cycles_ > 0, and publish does the same for ir_, computing full Triples only to use their complex part. I want an entry point that takes a complex half spectrum directly, so the layer and accumulator can fill it from their own transfer() without any per-bin confidence work, and merged can go back to requesting only bins_read_[l].

I keep impulse_of_bins as a thin wrapper that fills the complex buffer and calls impulse_of_transfer, so existing callers keep working. The new function owns the conventions: it resizes out, returns early on n == 0, forces x[0] and x[n/2] to zero, and hands only the first n/2+1 entries to the inverse, so a caller's span must hold at least that many. RunState then needs its own complex work buffer sized n/2+1, with transfer() writing only the first n/2. A test should check that both routes give identical impulse responses and that DC and Nyquist inputs are ignored.